On the multi-image page, the row and column counts and the lattice width are spin boxes. When a user types a value, it should stay in the field until Enter or leaving the field. Only then should the page check and correct it, with a beep on a bad value. Tests that read these fields have to follow the new widget.

Today the page builds EdtKomaSuuV, EdtKomaSuuH and EdtKousiWidth as QSpinBox rows. The bind code connects valueChanged to mlImageCountChanged and turns keyboard tracking off. I am rebuilding these rows as NumUpDownEdit fields through a new rowNumber helper. The page binds them with numberField, which sets the range, the kind check and an apply callback. The QSpinBox value is gone, so mlImageCountChanged reads the other count through spinValue. That returns the field's position, its last valid number while other text is typed, so a half-typed field does not feed a bad count into the area check. The container page tests now type the number key by key and press Return, because that is the real path a user takes.

In this test file, ElementsInsideAContainerShowThePageOfTheirOwnKind asserts that the 2x2 frame fills both count fields with 2. It must look the fields up as NumUpDownEdit and compare position() instead of value(), and include numedit.h. The test still pins down that clicking inside a container opens page 0 with EdtKomaSuuH enabled.